The screen layout file is read whole every time a screen opens. If something appends junk to it and it grows large, every screen stalls while it loads. Reading should stay bounded, and the next save should shrink the file back to the real layout lines.

ReadEntries opens the layout file and passes file.readAll() to DelimitedReader, so a file swollen by appended junk is read in full each time. The real layout of every screen in the suite is tiny by comparison. So I cap the read at a fixed limit of 64 KiB, well above any real content, instead of adding size checks elsewhere. I also rely on the next save rewriting the file from only the entries that were read, which probably trims the junk with no separate cleanup step. That rewrite still needs a check in the save path.

The edge case is the cut itself. If the limit falls mid-line, that line's numbers would be parsed from a fragment. So when the file isn't at its end after the read, I truncate the bytes to just after the last newline. If no newline lies within the limit, lastIndexOf returns -1, the bytes become empty, and no entries are read. That outcome is acceptable. A file that fits within the limit, with or without a trailing newline, is read exactly as before.

Tests should cover three cases. First, a file under the limit gives the same entries as before. Second, a file with junk past the limit gives only the complete lines inside it. Third, a line straddling the limit is dropped rather than half-parsed.